The plugin's faders and knobs can't be reached or used from the keyboard. Screen readers announce a bare number with no name and no unit. A click on a fader's track makes the value jump to where the mouse is. Wheel moves can't be undone as one step. The hover read-outs show values lower-cased ("-3.0 db") instead of the way the host spells them.

Wanted: every parameter control takes keyboard focus and can be stepped from the keyboard. It can also be typed into and reset. Each change counts as one host gesture, and runs of steps undo together. Read-outs and announcements match the host's text.

Right now ParameterSlider uses the default constructor, so it doesn't ask for keyboard focus. It keeps JUCE's snap-to-mouse behaviour, which means a press on the track moves the value before any drag. attachTo stores the parameter and builds a ParameterMenu but never gives the component a title, so an accessibility client has nothing to call it. showReadout lower-cases getValueText() because of an old pixel-font rule. Now the read-outs should show the host's spelling, and the same change drops toLowerCase from the crossover's hertzText and has the TopStrip labels use getValueText() in place of hand-formatted numbers.

Here is the plan. The constructor turns off snapping and asks for focus, and attachTo sets the title from the parameter's name. keyPressed sends Enter to menu->typeValue() and Delete/Backspace to menu->resetToDefault(). Everything else goes to the shared KeyboardStep::after helper, which works from the parameter's normalised value and its step count. I apply the result with ParameterMenu::setAsOneGesture, so each key press is one begin/set/end gesture for the host. I'm not relying on Slider's own key handling: that would move the slider value and go through the drag gesture path, not a clean gesture per step. Keys the helper doesn't recognise have to return false, so that Tab and the editor's Cmd-Z/Y still get through. With no parameter or menu attached, keyPressed returns false.

For undo, the editor now gives access to the connection's EditHistory. Wheel notches and arrow presses in a row should merge into one undo step, so both mouseWheelMove and the key path call continueBurst before the change. continueBurst looks up an EditHistoryOwner parent and quietly does nothing if there isn't one. EQHandle's Q wheel gets the same treatment.

getTextFromValue is overridden so screen readers hear the parameter's own text. It maps the slider value back through fromSlider when a mapping is set, converts that to 0–1, and asks parameter->getText. Without a parameter it falls back to Slider's default. Tests should check four things. An arrow on a stepped parameter lands on the next legal step. Each press produces exactly one begin/end gesture pair. Unhandled keys return false. The text for a mapped slider value equals the host's string, with its original case kept.